Looking for frame headers in a long stretch of data that has none is slower than it needs to be. The scanner checks only a modest number of bytes per step and never uses the wider vector units that most current x86 processors have. Since most of a frameless stream goes through this path, it largely decides how fast we reject junk or padding. I want it to go faster on processors with AVX2. The same binary must still run, with the same results, on processors without AVX2, and every frame sync must be found at exactly the same offset as today.

Today `nextPossibleHeader` tests one group of `ByteLanes` with `syncAt`. When that group holds no sync, it steps past it and then loops, ORing four `syncAt` results per iteration and advancing by `4 * Lanes` until one fires or fewer than four groups fit before `end`. The comment calls this 64 bytes at a time, so `ByteLanes` is probably 16 bytes wide. Everything is built for the baseline target, so even on an AVX2 machine this loop uses 16-byte vectors. That is the cost in frameless data.

I don't want to build the whole file with `-mavx2`, because the binary would then fault on older processors. Instead I'll pull the skip loop into a template over the lane type and give it a fixed stride of 128 bytes. One copy is instantiated with a 32-byte vector type inside a function marked `gnu::target("avx2")`, and one with the existing `ByteLanes`. A function pointer picks between them once, using `__builtin_cpu_init` and `__builtin_cpu_supports`. That adds one indirect call for each run of sync-free bytes, plus one for each sync-free group before the sync that ends it, not one per block, which is negligible. The template has to be always-inline so that the AVX2 wrapper really compiles its body with 32-byte operations. Inside the template I'll load `b` and `next` with `memcpy` and test `(b & (next | 0x1F)) == 0xFF`, which means the byte is 0xFF and the next has its top three bits set. That should be the same condition `syncAt` checks, but I still need to compare the two. The "any lane set" test folds the vector into 64-bit words, so it doesn't depend on the lane width.

On bounds: a block is only scanned when `i + 128 <= end`, and the shifted load reads the byte at `i + 128`. That is within the contract that 3 bytes past `end` lie in the buffer. The helper returns either at the start of a 128-byte block that holds a sync or with fewer than 128 bytes left. The existing per-group code then finds the exact position, so results don't change. One thing to check is that the pointer is set during static initialisation. If any other static constructor could reach `nextPossibleHeader` first, it would call through a null pointer. That probably doesn't happen, but I should verify. The "64 bytes at a time" comment also needs updating.

Tests should place a sync at every offset within a 128-byte block, including the last byte of a block whose follow-up byte lies in the next one. They should also cover inputs whose tail is shorter than 128 bytes, and a sync that sits exactly at `end`. Both variants should be called directly on the same inputs, so the plain path is still covered on AVX2 hosts.